This file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the loop that builds the list of known scheme names runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later changes have clean diffs.

The include block lists platform headers alphabetically, except that "platform/settings.h" comes before the "platform/script/..." headers. In byte order "script/" sorts before "settings.h", because 'c' comes before 'e'. The formatter's include sorting would move settings.h after svg.h, and I'll match that. In ScriptRunner::Execute, when no scheme matches the requested name, the error path builds a comma-separated list of AllSchemes() keys. The range-for and its body sit on one line that is too long, so I'll break the body onto its own indented line.

Neither edit changes behaviour. Include order doesn't matter here as long as each header is self-contained, which is probably already true, but I'll still rebuild to confirm. The ScriptError message text stays exactly the same. No new test is needed. Running the formatter check on this file should now report no differences.